The brush preview boxes beside the map can only be used with the mouse. Clicking one opens or closes its palette. Tab never lands on them, and a focused box gives no visual hint. A screen reader announces nothing useful for them. Keyboard-only and screen-reader users therefore cannot reach the floor, wall or object palettes from these boxes. Each box should be reachable by Tab like a button and show a focus frame while focused. Space or Enter should open or close its palette as a click does. Each box should be announced by the title of the frame it sits in.

Today PreviewBox is a QFrame that fills its background with the Button role and paints the preview image at its contents rect. It emits Clicked from the mouse press and release handlers. It never sets a focus policy, so it is skipped in the tab order. It has no key handling and no accessible name. The fix is to give it button-like behaviour rather than replace it with a real QAbstractButton. The box's own painting and its Clicked signal are already wired up elsewhere, so keeping the class and adding the missing pieces is the smaller change.

I set Qt::StrongFocus in the constructor. The box is created inside its QGroupBox frame, so if the parent casts to a QGroupBox I use its trimmed title as the accessible name. A short description says it opens or closes its palette. In keyPressEvent, Space, Return and keypad Enter with no modifier (or only the keypad modifier) are accepted and emit Clicked. Auto-repeats are accepted but do not emit. Otherwise holding the key would flicker the palette open and shut. Every other key goes to QFrame so shortcuts and navigation still work.

For the focus cue I ask the style to draw PE_FrameFocusRect just inside the contents rect, after the image, with the Button colour as background. This matches how buttons look under the current style instead of drawing a hand-made rectangle. QWidget's own focus handlers already repaint a frame that takes focus, and focusInEvent and focusOutEvent call them and then update() as well. The header needs the three overrides and updated comments about the key and the accessible name. A test should pin down that the box takes Tab focus and that a focused press of Space or Enter emits Clicked once, with none on auto-repeat. It should also check that the accessible name equals the frame's title.